Clipping a band into pieces treats the ceiling's holes as separate from its outline. A hole that runs past a wall still cuts into the pieces. The points where a hole's edge crosses a wall get no names. The seam walk also looks only at the outer contour's crossings. The cut should be the ceiling less its holes, with walls and holes meeting the way they do in a layout's frame. A hole outside the walls should cut nothing, and every crossing should be named.

Today ClipIntoPieces comes in two forms, one taking the contour and one taking a HoleRegions built once for many bands. HoleRegions only merges overlapping holes into one region and names the points where two holes' edges cross. It knows nothing about the outer walls. A hole poking outside the ceiling therefore still takes a bite out of the pieces, and the crossing of a hole's edge with a wall stays unnamed. WalkSeams intersects its lines with the bare contour only, and it builds the holes lazily as an optional, only when there are texture entries. I mean to replace HoleRegions with a CeilingRegion in the geometry layer, built from the contour and a meeting mode (kHolesMeetInLayout). It gives Contour(), Edges() and Crossings() for the whole outline less its holes. Callers then build the region once and pass it everywhere: WalkSeams takes it directly, and SeamBandLength builds one.

That pulls in a change to NameAt. An outline corner with no name is now one of those crossings, so it must not win early with an empty name. As a last resort NameAt should look through the contour and its inner contours for any point nearby. I also want a bounding-box check before asking the clipper whether a piece meets a hole, to save wasted calls. Tests should pin down four things. A hole straddling a wall cuts only inside the walls. Two overlapping holes are cut round once. The crossings of walls with holes carry names after the seam points. Pieces touching an unnamed outline corner still get names.